A batch upgrade runs every device it is given, up to the number of places, with nothing to stop it. If the first camera of a model rejects the image, the rest of that model are still tried. A job is also started even when its upload and the wait for the device cannot end before the maintenance window closes. I want a batch to hold back further devices of a model until the first one succeeds and to refuse them if it fails. A job that cannot finish in the window should end at once, never start, and report the window's end. The run must still end exactly once.

Today `StartJob` launches a job when `running_` is below `kPlaces` and otherwise queues it and forwards a running status with zeros. No rule looks at the job beyond that. I plan to give the manager a guard for each run. It is built from a pending policy when a new run opens, and it is consulted each time something could launch. Jobs it holds stay in `pending_` and show as waiting. Jobs it refuses get a final status with their refusal code, and they are never handed to a worker. Building the guard only when `runOpen_` turns true means a policy set in the middle of a run belongs to the next run, and the test pins that down.

The first test starts A1, A2, B1 and A3 with first-of-each-model set, where the model is the id's first letter. Worker threads start in any order, so I sort `workers_.Started()` before comparing it to A1 and B1. Then I expect `Waiting()` to be 2 and the status "Status A2 0 0" to be shown exactly once. After that I clear the policy and end A1 with `kImageRejected`. A2 and A3 must each end with "32 -601", Waiting must drop to 0, and ending B1 must give one RunEnds with still only two workers started. Refused jobs have to count as delivered finals. If they don't, the run never ends. If they are counted twice, RunEnds fires twice.

The second test covers the window. I set a window end ten seconds ahead. An NVR job waits up to 360 s for its device, so it cannot fit. The page must see exactly "Status A 32 -603" and then RunEnds. The last status for A must carry the window's end so the page can show the time, and no worker may start. To make that decision the guard needs an estimate per job: the image bytes it will send and its family's wait. That means looking at the file sizes in the request when the job is queued.

Refusals have to be forwarded outside `lock_`, the same way the existing queued and stopped statuses are, so no observer runs under the lock. The scheduled path probably wants the same window check using a measured upload rate. That belongs with the scheduler and its own tests, and the status texts need entries for the new codes.